Replacing an output file through a symbolic link can write to the wrong place. When the link's target is relative and the link sits behind a linked folder, the target is worked out by joining path texts rather than from the folder the link really lives in. With naming like alias/link.wav, where alias leads to real/sub and link.wav leads to ../other/x.wav, the write can land in a top-level other folder instead of replacing real/other/x.wav. The replacement should follow links the way the file system does, replace the real file under either naming mode, keep the link, and leave no stray files in either folder.

Today the replacement code takes a juce::File target. In the implementation file, a helper named resolved walks symbolic links with juce::File::getLinkedTarget, up to 40 hops, to find where to write so that the link itself survives. There is also a stat-by-path helper, statusOf. Both work on path text. I suspect getLinkedTarget combines a relative link target with the link's path as written, not with the folder the link actually lives in. If so, a relative target such as "../other/x.wav" read through folder/alias/link.wav, where alias points at real/sub, comes out as folder/other/x.wav. The kernel would resolve it from real/sub and reach real/other/x.wav. The two answers differ, so a render can create or overwrite a file in a folder nobody named.

My fix is to stop describing the output as a resolved juce::File. I will give it a path value that keeps the name exactly as the user wrote it, and let the implementation resolve links relative to directory descriptors. It would open the link's real folder and read the link from there, using the *at calls that already sit beside statusAt. I could instead patch resolved to resolve the parent with realpath before joining. That only moves the text-joining problem, and it reintroduces a gap between resolving and opening. Doing the whole thing relative to the folder matches how the rest of the file already works with statusAt and sameFile.

That choice changes several signatures. FileReplacement::create takes the path value instead of a juce::File, so every test call wraps its target. hiddenNamePrefix now only needs the final file name, because the hidden file's folder is fixed by the descriptor and not by a File. The tests therefore pass "other.wav" directly. The output-target checks in the WAV output code and in the engine session must move to the same type. That covers outputTargetError, the isEmpty checks that replace comparisons with juce::File(), and probeFile. probeFile should stay beside the output as its name names it, not where a link leads, and should fall back to a bare name in the working folder. I still need to check any other caller of create, and the hidden-name cleanup logic, for assumptions that the folder is known as a File.

There are edge cases to watch. A link chain that loops still needs a hop bound. The new file must be created in the real target's folder, so the rename stays on one file system and the link stays a link. The killed-writer cleanup must still find leftovers by prefix in that folder and leave other targets' hidden files alone. Free-space checks and their message, which includes target.getFullPathName(), should keep naming the path the user gave.

The new test builds real, real/sub, real/other and other, and writes real/other/x.wav. It links alias to real/sub and real/sub/link.wav to ../other/x.wav. For each naming mode it then replaces through alias/link.wav. It should pin down four things: x.wav now holds "replaced", real/other contains only x.wav, other stays empty, and link.wav is still a symbolic link. Together these show the write followed the kernel's resolution, left nothing behind in either folder, and did not replace the link itself.

The existing tests only need the mechanical update to the new argument type. They keep covering the refusal when free space is short, the cleanup after a killed writer, and the case where a live replacement survives a second one.